The print history keeps an outcome for each job, but not for the run as a whole. Someone reading the history cannot tell whether a run finished, was cancelled or failed. They also cannot tell whether it was asked as a reprint of labels already sent. Both facts should be recorded with each run. They should be shown beside the run in the history window and included in the exported CSV. Runs written before this, or cut off by the program ending, should read as having no record.

Today ExecucaoRegistrada carries the run's metadata and the rows asked for, and HistoricoImpressao has two calls per job: registrarTrabalho records intent and concluirTrabalho records the job's DesfechoTrabalho. Nothing records how the whole run ended, so a cancelled or failed run looks like any other apart from its jobs' outcomes. A reprint is indistinguishable from a first print. I want a separate run-level outcome, DesfechoExecucao, with SemRegistro as zero, plus a concluirExecucao call made once the run ends. A run that is never closed, because the program died or an older version wrote it, then falls back to "sem registro" without special handling. Deriving the run's outcome from its jobs' outcomes is tempting, but a run can be cancelled between jobs or fail before any job starts, so it needs its own field. The reprint flag is known up front and is stored when the run starts. The outcome struct member is only read back, never written on start.

The schema therefore goes from version 3 to 4. Older files probably need a migration that adds the columns with defaults. The export field lists grow by two columns, "desfecho_impressao" and "reimpressao", with their captions. Every aggregate initializer of ExecucaoRegistrada gains two values. The stub implementation needs an empty concluirExecucao. Tests should check that the CSV ends in ",enviada,cancelada," and that the window shows the outcome and the reprint mark next to the run number. They should also check that a reprint is recorded as "concluída reimpressão" while the run it came from reads "concluída".